Two readers of multi-image files, the TIFF page reader and the one built on ZoltraImageRecords, each keep their own private copy of the same helpers: one reads a composite array's entry and one resizes the array. The copies have already drifted apart. The entry lookup should behave the same for every reader and be reusable by the next one.

Both readers carry an `ElementOrNull` and a `SetEntries` that are nearly identical. Each opens the word array as a stream, reads the 32-bit id at `index`, and maps it through `IpiObjectFromId`. The other helper sets the "entries" attribute, which starts the array afresh, and then stores the gathered elements again. They already differ in one place. The TIFF copy does not bound `index` against `dimension[kDimX]` at all, while the other copy rejects an index at or past the count. Neither rejects a negative index.

I'll move both helpers next to `IpiPutCompositeElement` in the composite array module, since they build on it and on the same stream calls. The unified lookup returns null silently for a non-word array, a negative index, an index at or past the entry count, or an empty entry. Outside the header pass, the readers treat that null as the end of their walk. The resize keeps its early return when the count already matches. It stores only the elements that fit within `entries`, and it stops at the first error. The header needs `<vector>`. Both readers switch to the shared names, and their local copies go away. Tests should check that a lookup past the count or at a negative index yields null without reporting anything. They should also check that resizing to the current count changes nothing, and that resizing to a new count keeps the supplied elements in order.